The recorder-connection receive code can only take bytes from a real socket, so a fuzzer cannot feed it recorded input straight from memory. That input should go through the same receive, header and reassembly paths, and its end should count as the end of the stream. Two related problems need fixing as well. Skipping a payload gives a fresh time limit to every piece, so a peer that trickles bytes can hold the connection far past the limit. Clearing the reassembly buffer also zeroes its whole capacity on every call.

Today RecvControl carries only a socket, the stop flag and a time limit, and every receive waits on that socket. For fuzzing, I want an optional in-memory source on RecvControl that ReceiveExact reads from before the socket path. The source returns how many bytes it copied and 0 once it is drained. Since memory bytes are all there are, a read of 0 means the stream has ended. The source path then fails instead of waiting, and it ignores time limits. It should still honour the stop flag. I could fake a socket pair for the fuzzer instead, but that brings threads and blocking into every fuzz iteration. A plain interface keeps the real framing logic in use without the I/O.

SkipPayload calls ReceiveExact in 4096-byte chunks, and each call gets the full dwTimeLimitMs. I'll take one start time for the whole call, pass the remaining budget to each chunk, and fail once the budget is spent. This does not apply when reading from a source.

ReassemblyBuffer::Clear currently memsets all of m_capacity. I'll track a high-water mark of bytes written since the last Clear, raising it in both ReceiveFragment and AppendFragment, and zero only that part.

Tests should cover a payload trickled in small pieces that fails within roughly one limit, not one limit per piece. They should also feed a memory source at step sizes of 1, 7 and very large, and check that fragments reassemble, unwanted payloads are skipped, and a truncated header fails.